When the main window is shorter than the score windows inside it, scorers working with the keyboard and mouse lose track of what they are doing. What they type into the one-competitor window, or into an open grid cell, can sit below the visible part of the client area. A grid window brought back by a click on its title bar does not reliably get the focus back on its current cell. Tab can land on a button nobody can see. Typing, the focus after reactivation, and the control Tab reaches should all end up visible. This should hold on a real X server with a window manager, where scorers actually work.

This file tests the grid score window under Xvfb and openbox. Input comes through xdotool, so it arrives the way a scorer's keys and wheel do. So far it only covers rows staying aligned and groups being stored for the right competitor. The other pieces of this work belong to the main-window fixture and the keyboard-walk tests. There, activation goes through setActiveSubWindow, and a new check says each control Tab reaches (for a grid, its current cell) lies within the client area's viewport. DbGrid is also changing. It drops its local shownPart helper, pulls in a shared window-focus header, and filters its header viewports for activation changes. None of that proves the behaviour with real window-manager focus and real title-bar clicks, and those are exactly where focus gets lost after reactivation.

I want one scenario here covering all three complaints together. I open the real frmMain and show both forms. I move the one-competitor frame just below the grid frame, and it starts active. Then I shrink the main window to 1024 by 520 and scroll the area back to the top, so the active box is off screen. Typing ".397" through xdotool must fill the box and bring it, and the competitor number beside it, on screen. Return must store 0.397 for competitor 140, the row I blanked beforehand.

Next comes the focus-return case. I click the grid frame's title bar and type "21" so a cell editor opens. I scroll down and click the other frame's title bar. The open cell must be stored as 0.021 for the competitor on that row, which I read from the grid's left part. Then I click the grid's title bar again. The focus must be back on the right-hand view at the same row and column, and further typing ("222" then Return) must be stored. Last, I press Tab up to six times. The loop stops as soon as the focus reaches cmdPrint, which starts below the cut, and the button must then be fully on screen. At the end exactly two rows differ from the 0.111 fill, and no beeps were counted.

For the visibility check I write a small onScreen helper and don't reuse DbGrid's removed shownPart. It returns false if the widget is hidden. Otherwise it walks parents up to the window and requires the rectangle to be fully contained at each level. That is stricter than partial visibility, and stricter is what "stands on the screen" means. Clicking a title bar is fiddly. I compute the middle of the title bar from PM_TitleBarHeight and the frame's global position. I also wait longer than the double-click interval first, because two quick clicks would maximise the subwindow and spoil the layout.

The main window's lifetime needs care. Closing forms or the MDI machinery could delete it. So I hold it in a QPointer, delete through data(), and reset setMainWindow afterwards, as the fixture's new scope class does. I add includes for QPointer, QPushButton, QStyle and QStyleHints, and put QDir back in sorted order. A One alias for frmScoring sits next to Grid.

Timing in a real X session is nondeterministic. So I use QTRY_ for anything that depends on events arriving: the resize, the scroll maximum, focus, text and stored values. I wait briefly before resetting the scroll bar, and screenshots record each stage for diagnosis. If Xvfb is missing the test skips, but if openbox doesn't start it fails.